The settings file, Varnexa.Cfg, always lives beside the executable. When the program is installed into a folder the user cannot write, the unit system and the other saved setting are never kept between runs. The file should stay beside the executable for builds and portable copies, where that folder can be written. Otherwise it should go to the user's configuration folder under the XDG base directory convention, and be created there when missing.

Today DefaultSettingsPath reads /proc/self/exe and falls back to the current path if that fails. It always returns Varnexa.Cfg in that folder. For an installed program WriteSettings then returns false, so nothing persists. I want the choice in a separate function, SettingsPathFor. It takes the executable folder and the raw XDG_CONFIG_HOME and HOME values, so a test can drive it without changing the environment. DefaultSettingsPath then only passes in getenv results. To test whether the folder is writable, I create a file there and remove it again with mkstemp and unlink. A permission check alone answers yes for root on a read-only file system. If the folder cannot be written, I use XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config if HOME is absolute. I then create the varnexa subfolder and ignore any error. If neither value is usable I return the path beside the executable: reading still gives defaults and writing fails, as it does now. The header comments need updating to match.

The test uses testing::TempDir. A fresh writable bin folder must keep the beside path. /proc stands in for an unwritable folder because even root cannot create a file there. The test should cover these cases:
- XDG wins over HOME, and its folder gets created.
- An empty XDG value or a relative one falls back to ~/.config.
- A write and read through the fallback path round-trips UnitSystem.
- Null values for both return /proc/Varnexa.Cfg.